Writing the candidate text and its scratch twin reports failure as a bool plus a reason string filled in through an out-parameter. Nearby reads and writes now report through a single outcome carrying kind and reason. This write should report the same way, so callers handle every failure alike.

Today write_candidate_texts snapshots both texts with TextSnapshot, writes the scratch text and then the candidate text, and returns true only if both writes succeed. On failure it puts why.message() into the caller's reason string, tries to restore the snapshot, and appends the restore's own reason. TextSnapshot::restore, read_text_checked and write_working_files are moving to Outcome, so keeping a bool plus string here would mean converting back and forth at every caller.

I'll return Outcome<void>. The failure is built with Failure::of_system(why) so the system error is kept, and if the restore fails its reason is appended after "; ". I keep the system error from the failed write and not the restore's, because the write failure is what the caller asked about. The header comment and signature change with it, and since [[nodiscard]] is dropped there, it is probably worth checking that Outcome itself warns on an ignored result. Callers that passed a reason string still need updating, perhaps to the new check_written overload. A test should make one write fail and check that both texts are back as they were. It should also check that the reason starts with the system's words and names a text that could not be put back.